The Japanese captions and tooltips for the RS-274X choices row on the main form (layer, board side, mirror, negative, X2 attributes) are hard-coded in the form's own source file. All the other user-visible text lives in the shared messages module. Move these texts there too, so every string on the form is found and maintained in one place.

Right now the row's source file holds its own constexpr char16_t tables. kLayerTexts and kSideTexts pair each conversion::Layer and conversion::Side value with a UTF-16 caption. There are also separate tooltip and caption constants for the mirror, negative and attributes check boxes, and the checkBox and comboBox helpers convert all of these with QString::fromUtf16. Every other label on the form, such as regionsCheckBox or browseButton, comes from a std::string function in the messages module. This row is the odd one out, so anyone editing wording has to know about a second place.

In the messages source I'll add one function per text, with exactly the same Japanese wording. I'll declare them in the messages header next to regionsCheckBox, and move the note about what a Japanese board house calls the layers and sides there as well. The row's tables then store function pointers returning std::string, and the helpers take std::string and convert with platform::qtText, the same way the rest of the form is built. Using function pointers rather than copied strings keeps the tables constexpr. A test should check that the combo items and tooltips still read exactly as before, in the same order, with no mojibake from the UTF-8 to QString conversion.